The engine's tests write their expected Japanese text, such as error results, story lines and file names, as ordinary string literals in a UTF-8 source file. The engine itself works in Shift-JIS. Those comparisons only hold if the compiler happens to turn the literals into Shift-JIS bytes. Under a UTF-8 execution character set, the expected bytes no longer match what the engine produces or reads. I want the save/load, file access, cipher and screen tests to state their Japanese text readably and still mean the Shift-JIS bytes the engine uses, whatever compiler or settings build them.

Right now tests like the save/load ones compare `result_` against literals such as "【エラー】不正なデータ" or "【エラー】セーブファイルなし：save.dat" through EXPECT_SJIS_EQ. The engine fills those result strings with Shift-JIS text. The literal's bytes, though, are whatever the compiler's execution character set makes of the UTF-8 source. So these tests quietly depend on a build that encodes narrow literals as Shift-JIS. Under a default UTF-8 build the expected values are simply different bytes.

The same holds in the other test files. The file access tests feed "表\r\n" as file bytes and write "レポート" out. The cipher tests encipher lines like "表示" and "ソ\\". The screen tests push "一行目" and similar lines into the story display. Each of these means Shift-JIS data.

I can see three ways out. One is to spell every string as hex escapes, which makes the messages unreadable and easy to get wrong. Another is to pin the execution charset with a compiler flag, which ties the suite to particular toolchains. The third is a small literal suffix, `_sj` from platform/SjisLiteral.h, that turns the UTF-8 text into Shift-JIS bytes. The suffix keeps the source readable and does not depend on the build, so I will add `#include "platform/SjisLiteral.h"` and tag every Japanese literal with it.

The suffix has to fit every place these literals appear:
- It must build a `std::string` for the case tables.
- It must concatenate with a `std::string`, as in "【エラー】不正な行："_sj plus a substring.
- It must initialise a `const char*` array in the screen test, so the bytes probably need static storage rather than a temporary.
- It must pass to `EXPECT_DEATH(AddStoryLine(...))`.

ASCII-only strings such as "save.dat", "cryptia" or the filler built with std::string(34, 'x') stay untouched, since their bytes are the same in both encodings.

"ソ" deserves care: in Shift-JIS its second byte is 0x5C, the backslash. The conversion must produce exactly that pair. The test GameFileNamesMapToNativeFolders then matters more than before. It passes "dat\\ソ.txt" and expects the native file "dat/\xE3\x82\xBD.txt". That only holds if the engine's path mapping does not mistake the trail byte for a separator. The cipher case "ソ\\" is a similar trap, with a real backslash right after that trail byte.

Beyond the existing tests, the literal itself deserves a direct test. It should check that a few known characters give their Shift-JIS bytes, including ソ's 0x5C trail byte and full-width brackets and colons. It should also check that ASCII passes through unchanged and that the result works both as a `std::string` and as a lasting `const char*`. Other test files with Japanese literals probably need the same treatment, and I still need to look for them across the project.